When a SIP session runs over the block's shared datagram socket, that socket replies to whoever sent to it last. A session's requests can then go to the wrong party. Each dialog should remember the peer its requests belong to, which is the sender of the incoming INVITE, so that traffic reaches the right party.

Right now a SipDialog stores its Call-ID and string keys such as RemoteIP and RemotePort, plus a connection pointer. If that connection is the block's shared datagram server socket, it sends to the last sender. With several calls on one socket, a request for one session can go to another party. The dialog has no place to keep an actual address for its peer. RemoteIP and RemotePort are only text in the table and would have to be parsed back.

I'll give the dialog its own InetAddress copy and a hasPeer flag. The constructor sets the flag to false. setPeer(nullptr) clears it, and a non-null address is copied, so the caller's object can go away afterwards. getPeer returns null until an address is known. This needs the InetAddress include in the header. The callers that record the INVITE sender and the send path on the datagram socket still need a look. A test should check that getPeer starts out null, returns an equal copy after setPeer, and goes back to null after setPeer(nullptr).